When the ICMS value is typed over on the invoice window, the substitution (ST) value and the invoice total are recomputed from the typed figure. The printed invoice, however, subtracts the ICMS that the rate gives. The screen and the paper therefore disagree, and a reopened invoice shows ST and total built from the stored, typed ICMS. The typed ICMS should still be kept, saved and shown when the invoice is reopened. The ST value and the total, though, should always come from the rate's ICMS, both before and after reopening, so they match the printout.

Today the window connects `EdValor_ICMS`'s `valueChanged` to `atualiza_totais(false)`. Any value typed into the ICMS box goes into the core `atualiza_totais` as `e.valor_icms`. There, when `recalcula_icms` is false, `c.valor_icms` takes that typed value, and the ST is computed as `base_st * icms_st / 100 - c.valor_icms`. So the ST box, and the total with it, follow whatever the clerk typed. The printout works from the stored rate, so the existing worked example already carries two different ST figures. For a typed ICMS of 5.00 the window gives 22.72 and the paper gives 15.72. Reopening an invoice loads the stored ICMS and runs the same path, which makes the window's ST and total drift from what was printed.

The ST is owed on the ICMS the rate produces. A figure typed over the ICMS box changes what is declared as ICMS, not the substitution. So in the core I compute the rate's ICMS, `base_icms * icms / 100` rounded to cents, every time, whether or not it is being recalculated. The box still shows the typed value when `recalcula_icms` is false, but the ST subtracts the computed one. I could keep the window hook and make it feed the rate instead. Once the ST no longer depends on the typed value, though, the hook has nothing to do, so I drop it and leave a comment saying the typed value stays until the next input recomputes it. Changing the printout to match the window would be the wrong way round, because paper is the reference.

For edge cases: if the rate's ICMS is not finite, the optional stays empty and the subtraction uses 0. A negative ST still clamps to 0. I also want the ST amount rounded before subtracting the whole-cent ICMS. Otherwise binary noise turns a half cent down, since 1.005 - 1.00 comes out as 0.00499999. The core tests gain cases for that, and the typed-over example changes to 1.00 so that the window and the printout both read 15.72 and 125.72.

In this window test, `AlteringShowsTheInvoiceAsStored` currently types 11,5 against a computed 12,00. I switch it to 1, which makes the difference between "subtracts the typed value" and "subtracts the rate's value" plain. The ICMS box keeps 1,00 and the database stores 1. The ST must be 15,72, that is 27.72 - 12.00, not 27.72 - 1.00, and the total 125,72. All three must show the same after `abreAlteracao`. The rest of the test, which covers instalments and re-saving with a recomputed ICMS of 12, stays as it is.

I also want a case where the stored ICMS sits below the computed one for the reasons it happens in practice: a reduced base of 33.333, freight, and prices without IPI. With 8 units at 11 and 10 % IPI, ICMS 18 % and an ST base of 112 at 18 %, the window shows 5,28 before the override. I set 4.8 and save, and check the stored text is "4.8". Reopened, the ICMS box must read 4,80, while the ST reads 14,88 (20.16 - 5.28) and the total 116,68. The test pins down that reopening never lets the stored ICMS leak into the ST.

Separately, `eh_revenda` now trims its input, because a sale type coming from a CASE or another database may be padded. The data generator test checks the rows are stored without padding. That change does not affect these window tests, but it probably keeps the reopened invoice's REVENDA detection, and so the ST panel, reliable.